The raytrace engine gives no sign of what a frame costs. On a slow render there is no progress, and afterwards nothing says how many rays were traced or how large the scene was. Scene files should be able to turn on OptionBool "Statistics" for the raytrace engine, as for the direct engine. The engine would then print each frame's cost on standard error: rays cast (shadow rays included), objects inserted and the bounding tree's height, plus row progress while it renders. With the option off, output should not change.

Today RERay::OptionBool acts only on "Bounding Tree" and ignores every other name, so "Statistics" does nothing here. Trace and InShadow cast rays without counting them. WorldBegin opens the image with frame 0, since this engine keeps no frame number. add inserts objects into the scene with no tally, and Render writes pixels row by row with no progress report. I want this engine on the same shared frame-stats module the direct engine is getting, so both report in one format and a process reset clears the counters.

I put a ray count at the top of both Trace and InShadow, so every call to either one is counted, shadow rays included. The counter goes through the shared module, and its rays field is read with load(), so it is probably atomic. WorldBegin starts the frame's stats only after ImageBegin succeeds. An image that fails to open then leaves the counters alone, and the frame is always 0. add counts each object once it is inserted. Render reports rows done after every row as y + 1 out of H. In WorldEnd I gate the report on StatisticsOn() rather than calling ReportFrame unconditionally. This engine's report asks the scene for its Height(), and that could walk the whole bounding tree, so the cost is paid only when the option is on. The option itself sets frameStats().enabled.

A test should render a small scene with a known number of objects and a light, with Statistics on. Stderr should show the objects count equal to the insertions and a nonzero rays-cast count, and the ray count should go up when a shadow-casting light is added. With the option off, stderr should stay empty.